In the table views (for example the "Alles" window), Escape does not behave as users expect from a data grid. Pressing Escape while editing a cell should throw away just that cell's new text and keep other edits to the row. Pressing Escape again, with no editor open, should undo the whole edited row. After that the row should count as unchanged, so leaving it or the window neither asks "Änderungen Speichern?" nor writes anything to the database. Without this, users have no quick way to take back a mistake apart from saving it or answering a dialog.

The grid has two levels of pending change: an open cell editor on Tabellenansicht, reported by editorOffen(), and row-level edits in Tabellenmodell, reported by hatAenderungen(). Leaving an edited row or the window ends up in the "Änderungen Speichern?" question, as the nearby tests verlassenFragt and the test with zelleOffen show. I need Escape to mean "back out one level". In the editor it closes the editor without committing, which is roughly what the delegate default already does, but I must check that the model never sees the typed text. On the view itself, with no editor open and the current row dirty, Escape should restore the row's original values and clear the change flag.

I want this handled in the view's key handling, and probably a revert call on the model, rather than a confirmation dialog or an automatic discard when the row is left. Leaving the row should still ask about real changes. Only an explicit Escape drops them. Edge cases: Escape with a clean row should do nothing harmful. Escape straight after Return has to wait for the editor to hand its text over, since commit is deferred. Reverting must restore every edited column of the row, not just the current one. It must also reset whatever state makes verlasse prompt, or the dialog will still appear.

The test pins down the sequence. It edits M_Name to "Schröder-Nord" and commits with Return, waiting with QTRY_VERIFY until the editor is closed. It moves right to M_Wohnort, types "-Ost" and presses Escape. The editor must close, Wohnort must stay "Hamburg", and Name must keep the committed text. A second Escape on the view must bring Name back to "Schröder" and clear hatAenderungen. After moving down and leaving, no dialog may have been shown and the database row must still read "Schröder".